The package header's nine fields are described separately in several places: the header struct and its offset checks, the pack settings, the header writer, info's reverse conversion, the test helper and the setting-key table behind pack options, `pack --from` files and `info --settings`. Adding or moving a field means editing each one by hand, and they can drift apart. The layout should be defined once, with everything else following from it.

Today kHeaderSettingKeys is declared extern with a hard-coded size of 9, and its entries live in a source file. It lists destination, setup, caption and question, then the flags. Each key pairs an option name with a pointer into PackageSettings, text or flag, plus an inverted bit for "no-..." keys. The rest of the header code is moving to a single X-macro field list where each TAMRIX_HEADER_TEXT carries a key and each TAMRIX_HEADER_WORD carries a key and startsOn. So this table can be built from that list too, instead of staying as a second hand-kept copy.

I make it an inline constexpr array in the header. The .inc is expanded twice, texts first and then words. That keeps the order info reports and writes settings in, and the size follows the list. For words, startsOn becomes inverted, because a flag that starts on is the one whose key reads "no-...". The old definition in the source file has to go. I still need to check how cabinetCrc's entry and key come out. A test should check that every key round-trips through findHeaderSettingKey and that the order is texts, then flags.